Coordinate mapping between the virtual and physical framebuffer breaks on out-of-range input. When a point lies far off the panel, or a size is zero, the scaled value does not fit in an int, and converting it is undefined. With the 180° rotation enabled, mirroring a coordinate near the int limits can also overflow. Input events and drawing callers can pass such points, so the result is unpredictable instead of merely off-screen. Both mapping directions should always give a defined result. An out-of-range value should hold at the nearest int limit, a meaningless one should give 0, and ordinary on-panel coordinates should map exactly as they do now.

mapToPhysical and mapToVirtual scale a point with double arithmetic such as (x + 0.5) * pw / vw. They convert the result with a plain static_cast<int>. In the rotate90 branch they first form (vh - y) or (pw - x) in int. When rotate180 is set, they mirror with pw - p.x - 1 and ph - p.y - 1, also in int. Three things can go wrong. A double beyond int's range, or NaN from a 0/0 when a size and the opposite dimension are both zero, makes the cast undefined. A zero divisor alone gives infinity, which has the same problem. The int subtractions can overflow before any double is involved, for example with y near INT_MIN. The mirror can overflow when the scaled coordinate is already extreme.

I'll add one conversion, truncatedCoordinate. It truncates toward zero like the cast does, returns 0 for NaN (checked as v != v), and clamps at INT_MAX and INT_MIN. Every cast in both functions goes through it, so in-range values keep exactly the results they have today. The rotate90 subtractions get their first operand promoted to double, so the difference never runs through int. For the half turn, I considered clamping after an int subtraction, but the overflow would already have happened. Instead, a small helper computes width - p - 1 in int64_t and passes that through the same clamp. The int64 result is at most a few billion, so it is exact as a double. Both functions share the helper instead of repeating the mirror.

truncatedCoordinate is declared in the header next to the mappings, with a note on its behaviour, so other callers can use the same rule. The source file needs <climits> for the limits. Other call sites that still cast scaled doubles directly probably deserve a look.

Tests should cover several cases. truncatedCoordinate must give 0 for NaN, clamp infinities and values past both ends, and truncate negative fractions toward zero, so -0.5 gives 0. Both mappings should take INT_MAX and INT_MIN inputs with each rotation setting and return clamped values. With zero dimensions they should return without undefined behaviour. Ordinary on-panel points must round-trip to the same values as before under all four rotation combinations.